Saving a file today means building its whole content in memory and then writing it in one go. For a long band with thousands of picks, that whole document sits in memory at once. Large files should be written piece by piece as they are made. The existing guarantees must hold: the old file is replaced only when everything is written, a failure or exception partway leaves the old file untouched with no stray temporary file, and the new file keeps the old file's access rights.

Right now WriteFileAtomically takes the full byte string. It opens a temporary file beside the target, gives it the old file's rights before any content goes in, writes everything, closes it so a full disk shows up, and renames it into place. On any failure it removes the temporary file and raises EFileError. Because the only entry point takes the whole buffer, a streaming writer has no way in. So I'm turning the body into a class that opens in its constructor, accepts any number of Write calls, and does the close-and-rename in Commit. The destructor removes the temporary file if Commit never succeeded, which covers an exception thrown by the code producing the content. WriteFileAtomically then just becomes construct, write, commit.

A shared Fail helper marks the writer done, closes, removes and raises, so the destructor doesn't clean up twice. Write checks the stream after every piece. The XML sink can then drain into the writer between elements.

The test should check three things. While the writer is open, the old file is unchanged and there are two entries in the folder. After a writer is abandoned without Commit, only one entry is left and the content is still the old content. After committed writes, including an empty piece, the file holds the joined bytes and keeps its rights.